Today the simulator releases the complete NF-e document right away when a recipient manifests. The real authority often releases it under a later NSU, sometimes days afterwards, and occasionally only through the query by access key. We need to reproduce that delay so clients can be tested against realistic distribution behaviour.

In the events handler, NFe manifestations 210200, 210210 and 210240 currently distribute the procNFe immediately if the key has no NSU for it yet. That makes the simulator too kind: a client that assumes the full XML shows up right after the Ciência never gets tested against the real delay. I am adding two fields to the events class, a delay in seconds and a flag for release without NSU. A single setter fills both, defaulting to 0 and false so current behaviour stays the same. When the delay is positive, the handler asks the repository to schedule the release at agora plus the delay, with the NSU flag inverted. Otherwise it keeps the immediate path.

Scheduling belongs in the repository, probably a new AgendarLiberacao, not a sleeping thread. The configuration needs matching fields and something must call the setter. Tests should show that nothing is released before the deadline, that a consulta after it returns the document, and that with the flag set it appears only by chave.